Each benchmark program parses its own command line with a hand-written loop and its own usage function, and each checks its options slightly differently. The recording benchmark, for instance, accepts any positive duration or frame rate, however small or large. I want the benchmarks to read their options the same way: an unknown option, a missing value or an out-of-range value prints the program's usage line and exits with status 2.

Today main walks the arguments two at a time. It calls Usage when an option has no value or an unknown name. After each pair it checks ok, seconds > 0, framesPerSecond > 0 and sectionSeconds from 1 to 1500. The latency and read-comm benchmarks repeat the same loop with their own checks. Three copies drift apart. Only the section and the latency frame count have upper bounds, and nothing stops absurd durations or rates. I'll move the parsing into bench_support.h, which every benchmark already includes. It will be a small class that collects the "--name value" pairs once, rejects names not in its list, and hands out numbers with a default and a closed range. The model switches need a choice accessor. An options table or a getopt-style parser would be heavier than three flags need.

This benchmark's limits become seconds 0.1 to 1e6, fps 0.1 to 1000 and section 1 to 1500. The defaults stay 60, 12 and 5. One subtle change: the section is now parsed as a double and truncated with int(), so "2.5" is accepted as 2 where toInt used to reject it. That seems acceptable for a bench tool. A repeated option still resolves to its last value, because the hash insert overwrites. Usage text stays the same, including the prefix now added by the shared printer. A quick check should confirm that no arguments give the defaults, and that "--section 0", "--fps" with no value and "--bogus 1" each exit with status 2.